Codec::encode works out the first character that fails the round trip with a long inline block. It walks the text, backs up to a character boundary, and decodes UTF-8 by hand, all nested inside the error branch. That makes encode hard to read, and the same question ("which character of this text first differs from that text?") cannot be asked anywhere else. I want encode to read cleanly and that logic to be reusable within the file. What encode reports through `unmappable` must not change.

When the decoded output differs from the input, encode currently finds the first character that differs, inline. It advances over the common byte prefix of `utf8` and `back`. If it runs off the end of `utf8`, it steps back one byte. It then backs up over continuation bytes to a lead byte. Finally it decodes the code point: it takes the sequence length from `utf8SequenceLength` (at least 1), masks the lead byte with `0x7F >> length`, and folds in six bits from each continuation byte. None of this depends on the encoder's state, only on the two strings. So it belongs in a free helper in the file's anonymous namespace, placed beside `withWindowsVariants`, that takes the two views and returns the `char32_t`.

I am moving the code without changing it, not rewriting it, so every edge case keeps its exact behaviour. If `back` is a strict prefix of `utf8`, the scan stops inside `utf8` and reports the character at that point. If `utf8` is a prefix of `back`, the step back makes it report the last character of `utf8`. A difference in the middle of a multibyte sequence still backs up to its lead byte. If the length is invalid, the `max` with 1 still treats the byte as a single unit. After the move, encode only has to check `unmappable` and assign the helper's result before returning `std::nullopt`.

Tests should pin down that encoding text with an unrepresentable character reports that exact code point. They should cover a one-byte character, a two-byte character and a four-byte character, and a difference at the very end of the text. They should also confirm that encode still returns the bytes when the round trip matches. Whether other places in the file could use the helper still needs a look.